The open-dialog test for cancelling and then typing a new file name also looks up the dialog's status bar and saves its first field. Nothing in the test seems to use that value. The test should drive only what its name promises, so it reads clearly and fails only for its own reasons.

Inside the `drive` callback of CancelLeavesFileNameEmptyAndATypedNewNameComesBack, the test stores `statusBarOf(d)` in `bar`, asserts that it is not null, and copies `bar->text(0)` into `before`. Only then does it type "new.smc" into `fileNameEdit` and press OK. The test is about the cancelled result staying empty and the typed name coming back, and I don't think `bar` or `before` feed any later expectation. The ASSERT_NE adds a failure point the test does not need. If a status-bar check matters, it belongs in its own test. I'll confirm there is one before I drop this.

I'll cut the callback down to finding `fileNameEdit`, setting the text and calling `pressOk`, with no temporary local. The expectations after it stay the same. I also need to check whether `statusBarOf` or the `StatusWindow` include are still used elsewhere in the file, or they become dead code that some builds warn about.